The C++ sources follow no single layout. In the app-config source, each setting accessor is squeezed onto one line and some lines run very long. The matching header lines up its trailing comments unevenly. Tests and other sources wrap long expressions and break around operators in whatever way their author chose. Reviews get noisy and diffs pick up unrelated whitespace churn. Please bring these files in line with one consistent, tool-enforceable style: a sane line length, a predictable brace layout for function bodies, and aligned trailing comments. Nothing about how the program behaves should change.

The config source defines every AppConfig accessor, from marketplaceApiKey through storePageUrl, as a one-line function. Each one calls setting with a QUILLET_ environment variable name and a BuildDefaults fallback. Next come trackingStatus, dataDir and settingsFilePath. Each of the last two picks between an overriding QUILLET_DATA_DIR and a QStandardPaths location in one long ternary. The one in settingsFilePath is the longest line in that part of the file. Nothing here is wrong in behaviour. The file just doesn't match a consistent layout, and neither do its neighbours.

The cause is that nobody has run a single formatter over the code, so each file follows its author's habits. The header is a good example. Its trailing comments map each function to its environment variable, and they are spaced one blank apart after declarations of different lengths. The result is a ragged column that is hard to scan. The tests mix ad hoc line breaks with lines far longer than the rest of the code. SettingsLinks puts the + operator at the start of a continuation line, which no other file does.

I want the formatter's output to be the source of truth rather than hand-tuning each file. Keeping the accessors on one line would need a special allowance for short functions. It is simpler to let every function body open its brace on its own line. That makes the config source longer but uniform. Each accessor still has exactly the same call, with the same variable name and the same default. Long ternaries wrap at the line limit. In dataDir the wrap falls after the assignment. In settingsFilePath the expression is longer, so it also breaks before the ? and : branches. That is the formatter's choice, and I will take it rather than hand-adjust it.

The edge cases are mostly places where reformatting could change meaning, so I will check them. In the save-command test, the byte array is built from two adjacent string literals with an explicit length of 12. Splitting it across lines keeps the literals concatenated and the length argument intact, so the leading zero bytes still count. Raw string literals in the remote-config test must not be touched internally, and only the surrounding stream operators should move. In the header, only the whitespace before each comment changes. The variable names in those comments document the behaviour and must stay exact.

Besides the config source and its header, the same pass covers the tests and SettingsLinks. Probably other sources are affected too, and I should look at them so the whole tree ends up consistent. Otherwise the next person to run the formatter produces a stray diff. I will also look at whether the build or CI could check formatting, so the style doesn't drift again.

Since this is whitespace and line breaking only, a test should pin down that nothing changed in behaviour. The project should build cleanly, and the existing tests should pass unchanged. That covers the save-command test that drives the real process with QUILLET_DATA_DIR and the service URL overrides, and the remote-config test. Re-running the formatter afterwards should leave every file untouched, which shows the layout is stable.